WordArt that a PDF shows turned by roughly a quarter turn comes out in the wrong place in Word (.doc) output. The text must cover the same area of the page as in the PDF, whether it runs up or down the page. Today the box passed along for such text depends on what one output format needs, so other formats place it badly. Every format should get the same upright box of the text as it reads, and the Word output should still land the turned shape where the PDF shows it.

At present `DocWriter::AddWordArt` uses `left`, `top`, `right` and `bottom` directly as the shape's anchor and records the 16.16 rotation on its own. Its later page test only handles exact quarter turns. The emitter's `WriteWordArt` swaps length and height itself unless the rotation falls strictly between 45 and 135 or between 225 and 315 degrees. That shared code decides for every format. I am making the emitter always pass the text's upright box centred on the line. Each writer then turns it as its format needs. The RTF writer, for example, now writes a vertical text box for exact 90 and 270 degrees and computes that box itself.

Word anchors a shape turned by more than 45 degrees but less than 135 (or the mirror range) by the box it covers on the page. So `AddWordArt` has to turn the incoming box a quarter about its centre: width and height swap, and the centre stays put. I test the range on the raw 16.16 value in 64-bit. The remainder is folded into 0..360 degrees, so negative angles such as -90 behave like 270. The ends at 45, 135, 225 and 315 are excluded, matching the old emitter test. I compute the centre and extents in `int64_t` so wide coordinates cannot overflow. I place each edge as `cx - h/2` plus the full `h`, so an odd extent keeps its exact size, and I clamp the results back to `int32_t`. The rotation value itself and the `angle` logic stay as they are.

A test should pin down several cases. A box turned by 90, 270 and -90 degrees should get the swapped anchor about the same centre. Rotations of 45 and 0 should keep the box unchanged. A box with odd width or height should keep its exact size. The RTF tests that relied on a 90-degree WordArt shape need a non-quarter angle such as 45.